When the program is started with a bad command line (an unknown option, a second file, an option missing its value), startup only records that it was misused. Nobody is told what was wrong, and the outcome still looks like a normal run. Qt's own options, such as `-platform offscreen`, `--style=fusion` or `-reverse`, should pass through without being taken as files or errors. A misused command line should give a clear, familiar message, like "unrecognized option '--frobnicate'" or "extra operand 'b.glm'". `--help` should still win over any mistakes. This matters for scripts, for testing offscreen, and for anyone who mistypes.

Right now `parseCommandLine` returns a `CommandLine` with an `action`, a `file` and a `misused` flag. When the line is misused, for example with two files or with `--frobnicate`, the action stays `Run` with no file, and only the flag shows the problem. That result is ambiguous: a caller that switches on `action` sees a run request, and nothing says which argument was at fault, so there is nothing useful to print. I want misuse to be its own action, `CommandLine::Action::Misuse`. The flag becomes an `error` string that is empty when everything is fine. This is better than keeping the bool next to a message, because then the action alone decides what startup does, and the text is there to show the user.

The messages should follow the wording people know from GNU tools. An extra operand gives "extra operand 'b.glm'", which names the second file, not the first. An unknown long option gives "unrecognized option '--frobnicate'". An unknown short option gives "invalid option -- 'x'". A value-taking option at the end of the line gives "option '-style' requires an argument". The tests compare these strings exactly, because users will read them and scripts may grep them.

Qt's own options are the tricky part. `-platform` and `-style` consume the next argument, `--style=fusion` carries its value inline, and `-reverse` takes no value. The parser has to know which options take a value, so that `offscreen` is not read as the file to open, and `a.glm` after them still becomes the absolute path under the current directory. Everything after `--` stays an operand, so `-odd.glm` is still a file. `--help` has to win even when it comes after a bad option like `--bad`. So I must not stop at the first error; I keep the error and check for help before reporting it. Whether `--version` behaves the same way with bad options is worth deciding too. The current test only covers it alone.

Outside the parser, the startup code that uses the result probably needs to print `error` and exit with a failure status when the action is `Misuse`. It may also point the user to `--help`. The new `HomePage` constant is meant to appear in `--help`, so the help text needs a look as well. The test table pins down the action, the file and the exact error for each case. That includes the cases with no error, where the error must be an empty `QString`.